The pass reader decodes each incoming byte chunk into a freshly grown string, so every call allocates as the decoder appends. Chunks and the end-of-stream flush should decode into a buffer sized once up front, using the decoder's fixed-capacity interface, with the same text output.

Right now `take` and `finish` hand an empty `std::u16string` to `decoder_.Decode` and `decoder_.Finish`, and the decoder appends into it. The decoder interface is changing so that `Feed` and `Finish` write into caller-provided storage and return the number of UTF-16 units written. So in `take` I size `text` with `Utf8StreamDecoder::MaxUnits(bytes.size())` before feeding, then shrink it to the returned count. That bound has to cover any bytes held over from the previous chunk, which probably means `MaxUnits` accounts for a pending partial sequence. I still need to confirm that in the decoder.

In `finish` a single unit is enough. Flushing an incomplete trailing sequence should produce at most one replacement character, though I want to check that `Finish` never emits more.

Tests should feed multi-byte sequences split across chunk boundaries, including a surrogate-pair code point split mid-sequence, and a truncated tail flushed by `finish`. The output must match what the old appending path produced. An empty chunk should give an empty string.